The window probe can measure startup, loading, a single redraw and screenshots, but it cannot tell how quickly the window responds while someone types in the title box. Each keystroke there runs a full plot pass. That pass matters most with heavy data: site means with error circles, the Fisher mean and the great-circle fit all on. I want a probe mode that loads a given data file under those settings, types a given number of characters into the title, and reports per-keystroke time to a finished repaint. It should also check that every keystroke produced exactly one plot pass.

Today the probe has startup, shot, load and redraw modes. The redraw mode times DoImage directly, so it skips the real path a user triggers: a key event reaching the title edit, the resulting plot pass, and the repaint of Image1. The plot pass is being worked on elsewhere, with a reused Latin-1 line buffer, batched circle drawing and faster raster pixel writes. A benchmark exists for the pass alone. What is missing is an end-to-end number from the real window, one I can compare before and after those changes.

I'll add a keystroke mode that takes DATA and N. It shows the form with ShowAnswering, the same way the other modes prepare it, and clicks Button4. Then it sets the options by clicking radio buttons in the group boxes, not by setting state directly. Clicking makes the handlers run as they would for a user. It sets FileTypeRG to index 1 (site means), and PlotErrorRG, AvRg and GCFitRG to index 0. A small helper clicks the nth QRadioButton child of a group. Because clicks can silently miss, I read the choices back through ItemIndex. If any of them differ, the mode fails with "the options did not take" rather than timing the wrong configuration.

For timing, I focus TitleEdit, wait 100 ms so focus settles, and then start the loop. Each iteration starts a QElapsedTimer, sends one letter cycling a to z with QTest::keyClick, processes events, and forces Image1->repaint(). Forcing the repaint means the measurement ends with pixels drawn, not just with an update queued. The obvious alternative is timing DoImage as redraw does, but that would miss event dispatch and the paint itself. Those costs are part of what a user feels.

One edge case is coalescing or double-triggering. If a keystroke caused zero or two passes, the numbers would mean nothing. So I compare PlotPassCount before and after the loop against N, and fail with a message giving both counts if they differ. The output line reports the count, the editor's blockCount as the line count, and the median, mean, min and max in milliseconds. The median is taken from a sorted copy at index size/2. In main the mode is accepted only with four arguments and a positive N, so an empty sample never reaches the sort. The usage text needs the new form added.

Nothing else in the probe changes. This assumes the form exposes TitleEdit, Image1, DataFileMemo, the radio groups, ItemIndex and PlotPassCount to the probe. Those probably already exist, because redraw uses similar access, but PlotPassCount needs a look. The run itself is the check: exit status 0, exactly N passes, and a median that is stable across runs on the same data.